The level screen and its actors reach the rest of the game through several separate seams. There are static actor hooks, a host interface that the level screen hands out, overlay hooks, a ports object, a banner listener and a global sound player. Each one has to be wired up, and each needs its own stub in tests. I want one place where the game answers all of these. The game object should itself be that place, and code and tests should ask it directly. The hosted-level test should check that the game is the host, and that the banner's state seen by the animals comes from the same place.

In this test, the win scenario checks that `&play.host()` equals `static_cast<InGameHost*>(game)`. So the level screen keeps its own notion of a host, and the test only confirms that the game fills that role. The retry scenario asks `ActorHooks::isBannerShown()`, a static hook the actors use to learn whether the banner is up. That is a second, parallel route to the same game state. The other files show still more routes: a `GamePorts` implementation for cursor, banner, HUD, sound and overlay calls, a `BannerListener` on the text banner, and `setGameSoundPlayer` for sounds. Every subsystem carries its own small interface plus a setter, and tests repeat the wiring.

I am folding these into a single host interface that `QMRGame` implements. The game registers itself through `installInstance`, so it becomes the host, and everything reaches it through one accessor. I could keep `InGameHost` on the level screen and just add more methods to it, but that keeps the per-screen indirection. The banner, the cursor and the actors do not belong to the level screen, and they would still need their own hooks. One process-wide host that the game object is matches how the game is already a singleton.

For this file, the first assertion compares the host accessor against `static_cast<GameHost*>(game)` instead of the level screen's host. The banner checks ask the host's `isBannerShown()` instead of the static actor hook. The meaning stays the same: the game is the host. The host must report the banner as shown while a tutorial message is up, and as hidden once the last tap closes it and the state returns to `kStart`. The includes lose `ActorHooks.h`, gain the host header, and get sorted by path.

Elsewhere, the ports-based recording test becomes a subclass of the game that overrides the host's methods. The banner tests switch to a shared recording host for sounds, buttons, openings and closings. The level screen itself drops the seams it used. What this test must pin down is that the installed game object and the host are the same, and that the banner state the host reports follows the real banner. It must follow it both when opened by a retry's briefing and when closed by taps.